MP_GetCacheMode reports a definite answer even when the reads that decide it fail. The fallback defaults can make a chip that is running its downloaded code look like it is waiting in ROM, so MP_ResetToRomCode may wrongly skip the reset. When the deciding reads fail, the call should report failure instead.

Today ReadDeviceReadout ignores the results of MP_GetDevStatus and MP_ReadChipId and keeps the defaults: a zero status record and identity bytes of 0xFF. MP_GetCacheMode then feeds these into RunsDownloadedCode and always returns 1. If the chip identity read fails, the family-specific rule is chosen from garbage. For families 0 and 0x7010 the mode is given only in the status record, so a failed status read becomes a zero record. That zero record reads as "ROM runs", and a running chip passes for one in ROM. I'll record in the readout whether each read answered, as two flags next to the bytes, and have MP_GetCacheMode return 0 when the identity read failed. It also returns 0 when the family is 0 or 0x7010 and the status read failed. Other families keep working without the record.

I don't make every failed read fatal, because other families don't depend on the status record. I also leave the boot status byte's default as it is. The header comment on MP_GetCacheMode needs to say that it returns 0 in these cases. Callers such as MP_ResetToRomCode probably need a look to confirm they treat 0 as failure. A test should cover a VQ7310 running chip in two cases: the status record stalled, and the chip identity stalled. In each it should check that MP_GetCacheMode returns 0, that MP_ResetToRomCode returns 0 without issuing any reset, and that m_bNotCacheMode stays untouched.